The ADIF reader throws away every record when a file starts with something other than "<" but never has an <EOH>. It reports only that the header is not ended. Two common cases hit this. Some exports put a short note or blank lines before the first field without writing any <EOH>. Files saved by Windows tools often begin with a UTF-8 byte-order mark. In both cases the records should still be read without any problem being reported, and record line numbers should stay correct.

Right now readAdif decides inHeader from the first byte alone: if the text is non-empty and does not start with "<", everything up to <EOH> is header. When no <EOH> ever appears, the loop never leaves header mode. At the end it pushes "the header is not ended by <EOH>; no record is read", so a file with a leading note loses all its records. A byte-order mark is three non-"<" bytes, so a BOM-prefixed file falls into the same trap.

My fix skips a leading BOM by starting p at 3. Then I treat the text as a header only if the byte at p is not "<" and an <EOH> actually exists further on. That means generalising the existing pastNextEor scanner into pastNext, which takes the tag to look for. The recovery path after a bad tag then calls it with "<EOR>". I prefer this to guessing where a header ends some other way. The rule stays "header iff ended by <EOH>", and text between fields is ignored anyway, so a note before the first field needs no special handling. Once inHeader can only be true when an <EOH> exists, the unterminated-header problem message has no case left and goes away. The final check then only reports an unfinished last record. The lookahead scans the text once more before parsing, which I accept.

Line counting still has to start from byte zero, so the note "\r\nexported by X\n" puts the record on line 3. Tests should pin down three things: a note without <EOH> gives one record on line 3 and no problems, a BOM followed by a record reads cleanly, and the existing header case still keeps header fields apart. The format comment in the header should say that files without <EOH> have no header and that a BOM is skipped.